Cross-tab reports and sub-reports still go wrong in three ways. A stretchable memo in a cross-tab column cell does not make its row taller, so long text is cut off. Totals placed in cross-tab cells add up the whole record rather than giving one value per column. A band that splits across a page inside a sub-report does not carry on at the top of a new page of the page that shows it, and the layout after the sub-report ends up in the wrong place. All three should lay out and total correctly.

Right now `stretchedHeight` only looks at objects whose `parent` is the band itself. The cells that cross bands (header, data, footer columns) place on a band are in `objects` but have a vertical parent, so they are skipped. `Draw` has the same filter when it stretches `flStretched` objects to `calculatedHeight`. A tall cell in any column is therefore ignored. I'll keep the loop over the band's own objects and note whether any object belongs to a vertical band. If one does, and the band is not `btPageFooter` (its height has to stay fixed for page layout), I'll measure the cells column by column in a new `crossCellsHeight` and take the larger result. `Draw` then treats those cells as its own for stretching, so every cell in the row grows to the same height.

The measurement has to visit columns exactly the way `DrawCross` does. Otherwise a cell's expression is evaluated with the wrong `columnPos` or the wrong dataset record. So I'll move the dataset choice, including the master-footer case that builds a counting dataset from `data->maxColumns` once the cross dataset is empty, out of `DrawCross` into `crossDataset` and use it in both places. The measure pass fires `OnBeginColumn` and `OnPrintColumn` just like drawing, calls `syncState` per cell, stops on `terminated`, and sets `columnPos` back to 1 afterwards so the real draw starts clean. Errors go through `HandleError` as before.

For totals, `DoAggregate` gets an optional `crossColumn`, and the accumulate hook receives it. A value of 0 means the record as today, and n means only that column's keys. In `DrawCross` I'll call `DoAggregate(run->columnPos)` for each column when the band is a data band. The aggregate module keeps a "0"-prefixed template key for cross cells and copies per-column keys from it. Registration now runs with each object current, so the key prefix depends on the cell and not on the band as a whole. Keeping the default at 0 means the existing per-record call stays as it is.

For sub-reports, `DrawSplit` currently calls `run->NewColumn(this)` even when `run->skip` is set, meaning the run is played inside a sub-report view. That probably cannot start a real page on its own. I'll give `TfrPageRun` a `parentRun`, set it in `DrawSubReports` before playing and clear it afterwards. `continueOnNewPage` climbs past skipped runs to the first that is not skipped, or the outermost one, and calls `NewPage` there. It then restores `curBand` and `curPage` and copies `curY` and `curBottomY` down to every run in between so the split continues at the new top. `DrawSubReports` also has to notice when the page number changed during playback even though its own `newPage` flag stayed false. In that case it must not take the maximum of `lowest` and the old `start + dy`, because that position belongs to the previous page.

A few edge cases matter. A band with cross cells but no `data->view` gets a cross height of 0. A master footer with no remaining cross records gets exactly `maxColumns` columns. Nested sub-reports need every intermediate run synced, not just the innermost one. The error state now lives on `frEngine()` while `handledError` keeps the first error, which `HandleError` inside the measure loop depends on.

Tests should cover these. A cross-tab where only a middle column's memo overflows should make the row tall enough, with all cells stretched evenly, while a page footer keeps its height. A SUM in a data column cell should show a different total per column, and a master footer over an empty cross dataset should still line up. A sub-report whose band splits should continue on the next outer page, and the content after it should start below that continuation and not at the old position.